The radio info header carries a separate mode-schedule type, with parsing, re-serialising and phase lookup, alongside the plain stored schedule string. The listing code's mode lookup already answers the same questions, so two implementations can drift apart. Keep one, document the stored string format where it is kept, and keep the "before the first step" behaviour tested.

`ModeSchedule` parses the stored text into at most eight phase/mode steps. It rejects a non-integer phase with nullopt, writes the text back, and `modeAt` returns the mode of the last step whose phase is at or below the given phase, or empty before the first step. `SatRadioInfo` only holds the string `modeSchedule`, and `listingModesOf` already turns that into per-phase mode letters. That makes the type a second interpreter of the same format. I probably have to grep for other callers before dropping it, together with its definitions, its test and the `<optional>` include. Without the struct, the header still needs to say what the string holds, so the comment on `modeSchedule` gets the "phase:mode/" pairs format and the example "0:B/128:J/".

The removed test checked that "10:B/" gives nothing at phase 5. I want that edge kept, so I add it to the `listingModesOf` test. There, a phase before the first threshold yields a space from `modeLetter`. The other lookups, 'B' at 127 and 'J' at 200, are already covered there.